velctl can only do one thing per invocation: read, write, poll, dump or load. A script that needs several transfers has to reopen the serial port for each one. We want a `velctl run FILE` that reads a file of command lines and runs them all over a single open port. We also want `info` and `probe` commands, and `velctl help` as a synonym for `--help`. A run file's lines should use the same syntax as the command line, quoted words included. They must not change how the port is opened. Negative values such as `-inf` or `-nan` should parse as values rather than as options.

Today the parser takes argc/argv directly. ParseCommandLine scans argv for --help, -h and --version, then walks the arguments. A bare word becomes the command or an operand, and anything else is looked up in kOptions. IsValue treats an argument as a value if it is "-" on its own, or starts with '-' followed by a digit or a point. So "-inf" or "-nan" falls through to option lookup and fails as an unknown option, even though a float write may legitimately want them. The known commands are only read, write, poll, dump and load. The string listing them is hard-coded in two separate error messages.

Adding `run` means the same parser has to handle words that come from a line of a file, not from argv. I'll split the function. ParseArguments takes a vector of strings plus a Source, which is either kCommandLine or kRunLine. ParseCommandLine becomes a thin wrapper that builds the vector from argv+1..argc. I prefer this to faking an argv for each line, because std::string comparisons also remove the strcmp noise. Help and version are only honoured on the command line. `help` as a bare word also maps to kHelp there, since on a run line it would just be an unknown command.

A run line gets an Options already filled from the command line. Port, device, family, trace and max-frame decide how the port is opened, and one open serves every line, so a run line must not set them. I'll add an openSetting flag to each OptionInfo rather than a separate switch. That keeps the table the single source of truth. A run line that uses such an option gets an error saying it belongs before `run`. Run and probe are also refused from a file: both open the port themselves, and run would recurse. The new commands Info, Probe and Run join kCommands. One kCommandList string feeds both error messages so they can't drift apart. Format now fits info, probe and run as well as read and poll. Family fits everything except probe, which presumably detects the family itself. Apply records familyGiven so later code can tell an explicit -f from the default. Device validation moves to CheckDevice, and its exact rules need a look in the settings code.

Lines of a run file need splitting, so I'll add SplitWords with shell-like rules. Blanks separate words. Single and double quotes group text, and inside double quotes \" and \\ escape. A backslash quotes the next character, and # starts a comment only where a word could begin, so "a#b" stays one word. An unterminated quote is an error. A quoted empty string '' must still produce an empty word, which is why I track inWord separately from word.empty().

For IsValue, "-inf", "-infinity" and "-nan" count as values in any case. The rest of the argument is lower-cased and compared whole, so "-info" or "-n" stays an option.

Tests should cover the following. "-inf", "-NaN" and "-.5" are accepted as operands. "-q" still works as an option. `--port` on a run line is rejected while `--format` is accepted. `run` and `probe` are rejected on a run line. `help` returns kHelp only from the command line. For SplitWords: quotes, escapes, comments after and inside words, empty quoted words, and an unclosed quote.